The fuzz oracle's case for Decimal totals near their 64-bit limits only changes those totals by assigning near-limit literals, adding or subtracting Integer values, and compound-assigning Integer constants. That leaves carries and sign changes from Decimal operands untested. Those come from other Decimal variables, from array elements, and from totals fed by a modded expression. The generator should also produce these forms so overflow and scale handling across those limits gets exercised.

Right now case 55 of oracle_program chooses among three forms with b.next(3). Index 0 assigns one of the eight kNear literals to d. Index 1 grows or shrinks d by iv(). The default is d += or -= ic(). Every operand that moves the total is an Integer, so the path where two Decimals of different scales meet near 2^63 is never generated. Neither is a total taken from an array element. The fix that fits the code is to widen the selector to b.next(6) and add cases alongside the existing ones, keeping the default as the compound-assign form. I add d ± dv() for Decimal operands and d ± E(el()) for element totals.

I also want an Integer accumulated by a mod of an expression involving K, i = i + mod(K * n, 7) with n from 1 to 5. When i is K itself, writing to the loop variable could change the iteration, so I substitute I1 in that case. That assumes I1 is always a declared Integer in generated programs, which I still need to check. A test should show that each new form parses and that both evaluation paths agree on results near the limits and across zero.